Several end-to-end and window tests each carry their own private copy of the same helper. It sets the open stage's clock to a given number of seconds after its start, ticks the clock once if it is running, and lets events settle. The memorization and recall test runners have the same logic inline in their `at()` methods. The `clockShows` comparison is also duplicated. These copies can quietly drift apart. The tests should share one way of putting a stage at a given time and behave exactly as they do today.

Right now the Speed Cards e2e test, the calendar e2e test and an inline header used by the Names and Faces tests each define a free function `stageTimeIs(ProgramFixture &f, double e)`. The bodies are word for word the same. Each takes `f.stage()`, does `QVERIFY` on it, sets `f.clock` to `startTime() + e`, calls `clockTick()` when `clockRunning()` is true, and then calls `ProgramFixture::settle()`. The `MemRun::at` and `RecRun::at` helpers repeat those steps on their own window instead of on `f.stage()`. The cause is plain copy-and-paste: the fixture owns the clock but has no operation for "stage at time e", so every test file wrote its own.

I'm moving this onto the fixture as a member. The e2e tests will call `f.stageTimeIs(seconds)` and act on whatever stage is open, as they do now. There is a second form that takes an explicit stage window, which the runners need because they hold a `QPointer` to their own window. Their `at()` becomes a one-line forward to `f.stageTimeIs(mem, e)` or `f.stageTimeIs(rec, e)`. I could have left the free functions and merged them into a shared header, but the header copy already exists and still got duplicated. A fixture member is the place people will actually find. `clockShows` is also copied in two places, and I'm dropping both copies. It probably belongs with the shared test support now, but I still need to check where its remaining users get it from.

There is one edge case. `QVERIFY` inside a void helper only returns from the helper, not from the test. So a null stage makes the calling test fail and then carry on, which is how the free functions already behave. The member version should keep that same failure, including for the overload given a null window. In the Speed Cards mid-run flows the stage changes between calls, from memorization to recall to results. The no-argument form has to read `f.stage()` fresh on every call, which matches today. The time-up case at 300 seconds depends on the tick ending the stage. After that it needs `settle` so the next window is open before the test reads `f.stage()` again.

Alongside this, several mem and rec window tests go away: the START-recall button, finish answered No, Yes after the time ran out during the question, the BACK tests, and the recall-side finish answered No. These cover the general stage behaviour rather than anything specific to Speed Cards. The file comment now points to a `test_stage_contract` for that behaviour. I need to make sure that suite covers each of these cases before deleting them here. I also need to check that `TestSupport.h`, or wherever `ProgramFixture` lives, declares both overloads, and that the Names and Faces header has no callers still using the old free function.

The check is mostly that nothing changes. Every assertion that depends on a time should still pass unchanged: the stored `memTime` of "61.23" and "47.13", the `recTime` of "300", and the calendar reaching `ResultsScreen` at 60 seconds but not at 45.5. The shared contract test should pin down the cases I'm removing. Those are: an answer of No leaves the clock running with no time stored, and a Yes that comes after time-up stores the full time with the clock showing "05:00".